The header's formatting does not match the project's formatter style. The transaction classes have no blank line between their public members and the `private:` section, and the comment after `position()` is padded with extra spaces. Bring the file in line with the formatter so that reformatting produces no spurious churn.

In this header, `ReadTransaction` and `Transaction` each go straight from their deleted copy constructor and copy assignment declarations into `private:` with no separating line. In the cursor-like class, the trailing comment on `position()` ("0-based; == recordCount() at EOF") is aligned with several spaces instead of one. These are purely cosmetic. They probably differ from what the project's clang-format configuration produces, so running the formatter would touch these lines and clutter unrelated changes.

I only insert a blank line before each `private:` label and collapse the comment padding to a single space. Declarations, ordering and the comment text stay exactly as they are. Because nothing semantic changes, no behavioural test is needed. The real check is that running the formatter over the file afterwards leaves it untouched and that the file still compiles. Other headers may need the same treatment, and I still need to look at those separately.